There is no test showing that the View Options dialog matches the start-up resources. The resources in question are initialShowTableInfo, initialShowIndexInfo, initialShowSystemTables and initialShowSampleData. A user who switches some of them on expects two things. When the dialog opens from the View menu, its toggles should show those choices. Pressing OK without changing anything should leave the canvas exactly as it was drawn. Today the query-window tests always start with the default resources, so a mismatch between the resources, the dialog and the drawn canvas could go unnoticed. I want coverage across several combinations of these resources.

The query-window tests build the window once in `build_query_window`. They copy the application's `adata`, then override a handful of fields: run mode, menu font, tooltips. The four view-option resources are never set, so every test sees whatever the defaults are. That means the path from the resources, through `obmain_ob_options` and `options_dval.show_sample_data`, into the View Options dialog and the canvas is never exercised with non-default values. If the dialog's toggles were filled from somewhere other than the live options, or if OK re-applied something slightly different and redrew the canvas, nothing would catch it.

My plan is a file-level `ShowResources` value holding the four booleans. Its defaults are False, False, False, True, meaning table info, index info and system tables off and sample data on. I believe that matches the usual defaults, but I want to confirm it against the resource declarations before relying on it. `build_query_window` copies these into `adata.initialShow*` before start-up reads them. A global is crude, but the comment above the build function says start-up builds the windows once per program, and each case runs in a process of its own. So one case per resource combination can set the global and then call `DemoWindow::SetUp()` itself. This also explains why the new fixture overrides `SetUp` to do nothing: the window must not be built until the case has chosen its resources.

Each case does the following:
- Checks that `obmain_ob_options[0..2]` reflect the resources right after start-up.
- Forces a full refresh with `wsmain_ws_refresh_from(0)` and pumps idle work.
- Grabs the visible canvas pixels.
- Opens the dialog through `mnqview_mn_set_options(nullptr)`, just as the View menu would, and waits for it to be viewable.
- Finds the toggles `vopt1T` to `vopt3T` and compares each state with the matching resource.
- Presses OK and confirms the three options and `show_sample_data` are unchanged.
- Waits until the canvas pixels equal the snapshot again.

For the pixel comparison I read the canvas window with `XGetImage`. The canvas can be larger than its clip window, though, and parts outside the clip may be undefined or cause a BadMatch. So I intersect the canvas size with its parent's (the clip's) size and take only that rectangle. If the image comes back null I return an empty vector, and the test asserts that the "before" snapshot is not empty, so a failed grab cannot pass as "unchanged". The comparison sits in `pump_until` rather than a single check, because OK may trigger an asynchronous redraw that briefly differs before settling. What I require is that it ends up identical, not that nothing ever flickers. `std::min` on two `Dimension`s needs `<algorithm>`, so I include it.

The combinations are:
- All on, and all off.
- Table information alone, with sample data on.
- Index information and system tables, with sample data off.

Together they cover each toggle in both states, several mixes, and sample data both ways. Sample data has no toggle among the three checked, so I only verify that it survives OK unchanged.

One edge case is the dialog cache. `dlmain_clear_dialogs()` already runs in the build, so `dlmain_dialogs[DL_VIEW_OPTIONS].widget` is freshly created per process, and I assert it is not null before searching it. The other tests should not be affected. The global's defaults mirror the normal defaults, assuming those are as I expect, and only this fixture ever assigns to it.